The program still starts into a placeholder: main opens a bare window holding a gradient preview with the title text, and none of the real application runs. The actual start-up is wanted instead. That means file types, the application object with its menu bar and commands, the main window, and then the event loop, in the right order. Teardown should be orderly too, so the game is usable at all.

Today main builds a QApplication, a fixed-size QWidget and a PreviewCanvas that paints a sky gradient and a string once. It runs exec, then releases the resource catalogue and shuts down sounds. The Appl class, Menu, FileTypes and MainWindow exist but nothing drives them. I want the start-up sequence to live beside Appl as a function that answers the application object, so main stays thin. The order matters. File types are initialised first. The shared menu bar is set and the three commands (AppleAbout, HelpApp, GameMenuSoundVol) are bound. Then Open runs on the application, because the main window reads the settings as it opens, and only then comes MainWindow::Instance.

The handlers capture the app by reference. That is fine because the unique_ptr keeps it alive until main resets it after the catalogue, menu and file types are released. main must catch exceptions from start-up and from Run and fall back to result 1. A QApplication subclass that swallows exceptions in notify keeps one failing handler from ending the program. A test should pin down the init order and check that the volume index reaches _GameMenuSoundVol_Action unchanged.